When a sweep stops because a frame cannot be written, the error names only the frame that failed. It does not say which frames made it to disk. With `--stats -`, standard output gets nothing, so the statistics for frames already rendered are lost. The error should say which frames were written, for example "frames 0 to 1 are written". Statistics on standard output should appear as they do after a complete sweep: the summary line first, then the records of the finished frames.

The `--plot` checks should also cover the `--plot=path` spelling and a sweep of a single value.

The current `unwritableFrame` test covers only one layout: statistics go to `@/s.csv` and `f02.png` is blocked by a directory. It expects exit code 1 and a single line on standard error naming `f02.png`. It expects standard output to be empty. It expects `s.csv` to hold a header and rows for frames 0 and 1. That suits a statistics file, but it hides two gaps. First, the error never tells the user how far the sweep got. Second, with `--stats -` an empty standard output means the records of the two finished frames vanish. Someone piping the output into another program gets nothing to work with, even though frames 0 and 1 are on disk.

The behaviour I want is that a failed sweep reports its partial result the way a finished one does. The single error line still names `f02.png` and also says "frames 0 to 1 are written". For standard output, the tool should write the usual summary line, starting "2 frames, 2400 start points, ", and then the JSON array of the written frames. The tool side probably needs to flush the statistics it has gathered before returning the failure, and to build the message from the index of the last frame written. I still need to look at how the sweep loop hands results to the statistics writer, so that the stdout path is not skipped on error.

I am turning `unwritableFrame` into a data-driven test rather than adding a second near-copy, because the setup and the frame checks are identical. The only varying input is the `--stats` target. The directory listing depends on it: `s.csv` appears only when statistics go to a file. The content checks split the same way. For the file case, standard output stays empty and the CSV rows still start with "0,20," and "1,30,". For the stdout case, the test checks the summary prefix, parses everything after the first newline as a JSON array, and expects two objects, the second with `value` 30. In both cases the error output stays at exactly one line, so the extra wording must not become a second message.

While in this file, I also want the plot test to cover more command lines. Today it runs only `--sweep mass-moving=10:60:10 --plot @/plot.png`. The option can also be written as `--plot=@/plot.png`, and that spelling deserves the same result. A one-value sweep, `10:10:5`, is the edge case for the drawing. With a single point there is no line, so the check that each curve spans more than half the image width cannot hold. The test takes a `lines` flag and skips only that assertion when it is false. The square marker and the text on both sides of the curve are still required, so the single point is still drawn and labelled.

Edge cases worth keeping in mind: the failure here comes from the third frame, so "0 to 1" is a real range. If the very first frame were unwritable, the wording for zero frames written would need thought. I leave that out of this test rather than guess. For the JSON check I rely on the summary being exactly one line, since the test slices at the first newline.

The tests should pin down the following. The exit code is 1. There is one error line naming both the failed file and the written range. The frames before the failure are readable images. Each statistics target keeps the records of the finished frames in its usual format. On the plotting side, both option spellings and the one-point sweep produce a valid plot with markers and labels.